Message windows can come out wider than the screen. A long line of text, especially at a large display scale, makes the window grow past the work area, so part of it is off screen. The text never wraps, and the 500 twips of free room to the right of the text is kept even when space is short. A long check box caption is also clipped at the window's edge instead of being given room. I want every message window to fit its screen's work area. Where there is room, the text should stay on one line, and a check box caption should always be fully visible.

Right now `layOutMessage` sizes the window from the text width plus a fixed `kTextPadding` of 500. That text block sits beside the icon with 300 twips between them and 300 twips of margin around the content. The button row is the other thing that can set the width. Nothing compares the result with the work area, and `showText` takes only a position, so the label is always a single unwrapped line. A long line therefore gives a window wider than the screen. For the check box, only its height is measured, so a caption longer than the space from the button row's left edge to the window's right edge is cut off.

I want the fitting logic to be a pure function, `fitTextToWidth`, next to the layout, so it can be tested without a window. The room for text plus padding is the area width minus 300, the icon width and 300. If text plus padding fits, nothing changes. If it does not, the padding shrinks first, down to zero. Wrapping starts only when the text by itself is wider than the room, and then the wrap width is the room, never less than a floor `kMessageLeastWrapWidth` of 1500. Without that floor, a tiny area would wrap the text into nothing. The padding therefore becomes a field of `MessageMeasures` with a default of 500, so that the layout can use the reduced value. If the button row by itself is wider than the area, the window is left as it is. Buttons cannot wrap, and wrapping the text would only make the window taller without making it fit.

I also considered simply capping the window width and letting the label clip, or always wrapping at some fixed width. The first loses text. The second breaks short messages that fit today. Giving up the free room first keeps one line whenever that is possible. In `MessageForms::build`, the fit runs only when the first layout is wider than `w.workArea().width`. After choosing a wrap width, I have the window measure the wrapped text through a new `measureWrapped`, which returns both width and height, and then lay the window out again. The wrapped height depends on the line count, and the real width can be less than the wrap width. `showText` gets the optional wrap width so that the label actually wraps.

For the check box, `layOutMessage` needs the caption width, which comes from a new `checkBoxWidth` on the window. The box runs from the button row's left edge to the window's right edge, and the row is centred. So the content width has to be at least 2 × (checkWidth − 150) − rowW + 1, and the overflow checks still have to apply. A caption that already fits must leave the width unchanged.

The fake window in the tests needs `measureWrapped`, the new `showText` signature and `checkBoxWidth`. Its `workArea` should return a width chosen per window, and `setSize` should record the outer width. The fake environment also has to implement the new screen methods, `workAreas` and `positionIsReal`, which the placement work probably requires.

The tests should pin down four cases:
- A fitting window keeps its padding of 500.
- A 2000-wide text in an area of 3300 keeps one line with a padding of 220.
- A 20000-wide text in an area of 9000 wraps at 7920, and the re-laid window is exactly 9000 wide.
- An area of 1500 wraps at the 1500 floor.

For the check box, the box must always end at the window's edge, start where the button row starts, and leave the width at 3580 for captions up to 3000. Through `MessageForm_Show`, a 12000-twip line in a 6000-wide area must wrap at 4920 and give a 6000-wide window. A short text must stay unwrapped.